The drag-and-drop view and the launch log disagree about which image types can be written. The drop view accepts GIF, PSD and JP2, but the "Supported DEST" line in the launch log lists only the readable types. There should be one list of writable types, so the log and the drop view always agree.

Right now DragDropView::writableExtensions keeps its own static list of twelve extensions: jpg, jpeg, jpe, png, tif, tiff, webp, heic, heif, gif, psd and jp2. SupportedImageTypes keeps a separate nine-entry readable list and returns that same list as its writable one. Its header says this is kept "until the image layer answers them itself." So the two places have drifted apart. The launch log reports DEST as the readable set, while the drop view accepts more. I want both classes to call one list in the image layer, ImageTypes, and keep thin forwarding functions so their callers stay as they are. I don't want to point DragDropView at SupportedImageTypes, because both are consumers and the list belongs to the layer that actually writes the files.

The entry order could change, so the launch test should stop checking for the exact prefix "jpeg", "jpg". It should check only that the SOURCE and DEST lines start with a bracketed list. Then it should check that the DEST line itself contains jpg, png, tiff, webp and heic. I also need to update the SupportedImageTypes header comment, and check whether anything else depended on writable being equal to readable.